The Access import code names its classes with legacy letter prefixes: the source interfaces are DAccessSource and DSourceTable, the libmdb reader is DMdbSource, and the progress dialog is TImportForm. These prefixes mean nothing in the new code and make it read inconsistently next to plain names like SourceColumn and AccessFile. The classes should carry descriptive, unprefixed names everywhere they are declared, implemented, derived from, tested or called. Behaviour must stay exactly as it is: same tables, same rows, same errors and same dialog flow.

Today the abstract reader is DAccessSource, which has tableNames and an openTable that returns a unique_ptr to a DSourceTable. The mdb-backed implementation is DMdbSource. It keeps a private Handle holding the MdbHandle, opens through a static open(path, message), and closes the handle in its destructor. Its internal MdbTable derives from DSourceTable. The dialog TImportForm runs OfficeImport::run on a worker thread using a source from its SourceOpener. None of these names say anything useful, so they should become AccessSource, SourceTable, MdbSource and ImportDialog.

I am only renaming, not adding aliases or typedefs for the old names. Keeping the old names around would keep the inconsistency alive. In this file that means the MdbTable base class, the Handle struct's qualifier, open's return type and construction, the constructor and destructor, tableNames, and openTable's return type. Bodies stay as they are, including the local m_mdb pulled from m_handle and the catalog loop.

The rename has to reach every user in the same change, or the build breaks. That covers the header declaring the two interfaces, the command-line lister and its main, the fixture tests, the in-memory test source and its MemoryReader, and the dialog with its signal connections and AccessImport::offer. The dialog keeps setObjectName("ImportForm"), so anything that looks it up by object name still works; any remaining lookup by class name still needs a check. Tests need no new assertions. The existing ones, for row counts against reference rows, the non-ASCII table name in nwind.mdb, truncated files, and open-failure messages that include the native path, should pass unchanged once they use the new names.